The demo data tool's sources (the library, the command-line entry point and the tests) don't follow one layout. They use four-space indentation, and include order varies between files: some put project headers before standard ones, some leave stray blank lines between standard headers. I want the whole tool brought in line with the project's house style: two-space indentation, standard and third-party headers grouped ahead of project headers, and over-long lines wrapped. Nothing should behave differently afterwards. The point is smaller, readable diffs for future work and a tree that passes an automated format check.

The font loader is a representative file. It reads a glyph definition file line by line. Each line holds a character (or the word "space"), a colon and space, then eight five-column rows of "#" and "." characters. It fails through the source file helper on malformed lines or duplicate glyphs. The rest of the file is small pixel routines: glyph lookup that throws a runtime_error for a missing character, inkedLeft, inkedWidth (which falls back to 3 for an empty glyph), draw, and drawText, which advances kWidth + 1 per character. All of this logic is correct. The problem is only presentation. Bodies are indented four spaces, and <stdexcept> sits after the project headers with its own blank line, when the style we want puts standard headers first.

The same drift appears in the entry point and the tests. main has a blank-line-separated cluster of standard headers after the project includes, and a lone <string> split off from the others. The language file and screen layout tests open with TestSupport.h and project headers. gtest, png.h and the standard headers follow, each in its own block. One assertion loop in the language test runs past the line width the formatter allows.

I'm not going to hand-edit indentation here and there. I'll run the formatter across every source in the tool so the result is reproducible and a check can enforce it later. That means two-space indentation throughout and regrouped includes. Each file's own header stays first where it has one, as in the font loader, which keeps the check that the header compiles on its own. Next comes one sorted block of angle-bracket headers, with gtest and png.h sorted among the standard ones. Then comes one block of quoted project headers. Over-long statements get wrapped, so the for loop over "0123456789{}:$-_;)" in the language test will put its EXPECT_NE on the following line. I considered keeping four spaces and fixing only the includes. Mixing that with the rest of the codebase would just move the inconsistency somewhere else.

Nothing semantic may move. Every string literal must survive byte for byte. That includes the usage message, the "expected \"<character>: <rows>\"" diagnostic, the "8 rows per glyph" and "5 columns per row" messages, and the missing-glyph error text. So must the control flow: the try/catch in main returning 0, 1 or 2, the "space" special case in the colon search, and the nested loops in inkedWidth. Indentation-only rewrites of brace-less nested for/if chains are where a careless edit could change meaning. Because the formatter only adjusts whitespace, the nesting stays as written.

Reordering includes is the one change with any real risk. If TestSupport.h or PngProbe.h quietly depended on gtest or png.h being included before them, putting the angle-bracket block first doesn't break that. But the reverse dependency would. I'll do a full build of the tool and its tests to surface any missing include, and add the include to the header itself rather than tuning the order.

No new test is needed, since behaviour is unchanged. The existing suite needs to build and pass untouched. That covers the res.dat parsing with its header array and table shapes, the language file alphabet ordering, and the entry count. A format check run over these files should report no differences, and it will keep the style from drifting again.